Deleting a profile property panel while its window is active and one of its editors has focus can crash or misbehave. Closing the window takes focus from the editor, which then reports its text to the panel after the panel's members are already gone. It can even write half-typed text into a property tree shared with another panel. A panel must be able to go away mid-edit without emitting verify or linked-value signals and without changing a tree it does not own.

Today the destructor disconnects only the own root, `m_ownRoot`, and the shared `m_root` from this panel. The editors are children too. QWidget's destructor runs after the members are destroyed. It first closes the window, and losing focus makes a line edit or combo box emit editingFinished into handlers that read `m_rows` and the other members. So the root is not the only child that can reach back into us. I want a helper that walks `findChildren<QObject *>()` of an owner and disconnects each child from this panel. The destructor calls it on itself. `rebuild()` calls it on the old form before handing it to `deleteLater`. The old form still lives until then, and that form's editors could otherwise call back into the new state.

The labels also hold connections to the tree's change handlers. A shared tree outlives the panel, so I clear `m_rows` and delete the scroll widget explicitly rather than leave that to the base destructor. The declaration of the helper goes in the header. A test should cover three cases: a line edit with text entered, one still being typed, and a combo box still being typed. A fourth case uses a shared tree. Each case deletes the active panel and checks that no asyncVerifyPropertyValue or asyncLinkedPropertyValue fires during deletion. In the shared case it also checks that the owner's value for the key is unchanged.